The navcom panel tests, and the QP48 ones too, talk to the panel host through a lot of per-test glue. That glue is hand-copied spot coordinates, loose constants for simulator variables and key events, and raw host calls to place a second gauge instance, press and release the mouse, and check error strings. It drifts from the gauge's own description of its clickable areas and variables, and it makes every test noisier than what it checks. I want the tests to name a clickable area by its label and use the gauge's own token and event names, with the behaviour under test left exactly as it is.

Right now this test of the CDI button and its course source label includes "navcom_panel.h". It drives the panel with click(unit, kCdiButton), where kCdiButton is a Spot carrying x and y. It sets the source through a bare kCourseSource and expects kToggleCourseSource in the event list. The test of a second navcom1 instance drops down to host_.place(module_, "navcom1", &error), then host_.mouse_press at kCdiButton.x and kCdiButton.y, then host_.mouse_release, then an assertion against panel_host::kNoInstance. That makes two ways of clicking in one file, and the spot coordinates are a second copy of what the gauge defines.

The fix is to switch the include to "navcom_gauge.h" and take names from the gauge side. The course source variable becomes token::kCourseSourceGps and the toggle becomes event::kToggleCourseSource. The CDI area is addressed by its label, "CDI". The sibling files follow the same pattern: "COM kHz", "NAV swap" and "VLOC knob" in the button tests, token::kGpsGroundSpeed and friends in the throttle tests, and units::kKnotsPerMetrePerSecond in place of the literal 1.944. The QP48 tests move to "qp48_gauge.h" with click("NAV"), hold("NAV", 40) and click_times, so the same helper style probably belongs in both fixtures.

For the second instance I want click to accept an InstanceId as well as a Unit, so that click(second, "CDI") goes through the same path as every other click. The placement itself becomes place_another(radios(Unit::one).gauge), which returns an InstanceId checked against kNoInstance. I do not want to keep the raw host calls for this one test. Hiding them behind the fixture keeps the error-string plumbing out of test bodies. It also means a second placement uses the gauge name recorded in the unit's radios rather than a typed "navcom1" string. I do lose the error text in the assertion message, which is acceptable if place_another reports failures itself; that still needs a look when I write it.

Looking up a spot by label has one edge case. An unknown or misspelt label must fail loudly rather than click nowhere. Otherwise a typo would turn "click does nothing" tests, like the right-click case in the button tests, into false passes. The lookup also has to resolve against the instance being clicked, so that a second instance's "CDI" hits its own area.

The test content must stay identical. The parameterised case still checks that only the pressing unit shows "GPS" and the other shows "NAV". Unit 2's press still clears unit 1's label, and both toggles still appear as two event::kToggleCourseSource events with value 0. A label refreshed to "NAV" before the switch still forgets the request for good. Between refreshes, at frame_at(103), the label still keeps "NAV". A source switched by other means still shows "NAV" on both units. A click on a second navcom1 still lights "GPS" on Unit::one and leaves Unit::two at "NAV". The one long take_events expectation just gets rewrapped.

Beyond this file, the fixture header needs to provide the token, event and units namespaces, the label-based click overloads and place_another, along with remove(), which the throttle test now calls. The Spot constants and the old panel header can then go once nothing else includes them. The QP48 fixture needs the same treatment. If every expectation in these suites still passes unchanged against the new helpers, that shows the refactor kept the behaviour.